The list of container types (Transport Chopper, Transport, Invasion Craft, Aircraft Carrier, ICBM Sub, Air Base) is written out separately in several places. The image-moving helper is also duplicated. The copies can drift apart, and then squares get marked Container or Unit inconsistently. The goal is one shared definition of each, with behaviour unchanged.

This file has its own private isContainerType and moveImageOnto in an anonymous namespace. The same six-type container check also appears as makesContainerSquare in the movement code and as isContainer in the world setup code. The cargo code has its own anonymous moveImageOnto, identical apart from parameter names. Each copy decides whether an entered square becomes OcT::Container or OcT::Unit. If someone adds a carrier type to one copy and not the others, pieces carried by it are mishandled in some places but not in others.

I'm moving isContainerType into the containers header as an inline function, which means that header has to include the pieces header for Typ. moveImageOnto comes out of the cargo file's anonymous namespace and gets a declaration in the header. Then I delete the local copies here and in the other files and point their callers at the shared names. Each file that uses them needs the containers include, and this file probably has it already. The lists are identical, so behaviour should not change. A test should check that each of the six types marks an empty square as Container and that any other type marks it as Unit.